Processes that start and end before the watch can hold them currently go unrecorded as their own kind of outcome. The log should say plainly that such a process ran unexamined, and when another process created it, it should name that creator. This keeps the history honest about what slipped past.

Today the automatic log modes cover program-rule, parent-rule, not-held, ban, found-running and ended-resumed. A decision of kind Unexamined would fall into AutomaticMode's default branch and be logged as AutoNotHeld, which misstates what happened. I'm giving it its own mode, AutoUnexamined, with the value 12, rather than stretching an existing mode. Its Detail carries the creator's PID only when the creator is not the parent the record names, and 0 otherwise. In DecisionIntake::Take that means I stop going through Announce and call the recorder directly, so I can pass that detail. The text functions also need the new case, and the log line should show the creator PID when Detail is above 0.

The recorder test iterates over every automatic mode, checking that each filter decides for its own window. AutoUnexamined belongs in the kAutomatic set. Otherwise the new mode goes unchecked, and a filter that mistakes it for a manual decision would slip through.